Tile blits push every pixel through the per-pixel plot routine, so the pixel offset is computed sixteen times per tile row. The blits should be faster, writing a whole tile row at once, while keeping exactly the same bytes on screen, including rows that wrap past the end of the 64 KiB window.

In this header, plotPixel and fetchPixel each spell out the frame offset inline: y shifted by videoShift1 plus y shifted by videoShift2, plus x, with every step truncated to 16 bits so that rows past the frame wrap to its start. The blit code wants to start from a row's offset and write 16 bytes from there as one value. For that it needs the same offset arithmetic on its own, without a write attached. I will pull the expression into an inline pixelOffset(x, y) and have both plotPixel and fetchPixel call it. Then there is one definition and it cannot drift from the one the blits use.

The wrapping has to stay exact. The blit can step from one row to the next by adding pixelOffset(0, 1), modulo 65,536, only because the offset is linear in x and y modulo 65,536. It falls back to plotPixel when a row runs past the window's end. A test should check that pixelOffset matches the old expression for sample (x, y) pairs that overflow. It should also check that a blit placed across offset 65,535 writes the same bytes as the per-pixel path.